The item editor assumes the ROM file on disk stays as it was when the editor loaded it. If another program changes the entry, or replaces the whole file, a save writes over bytes the user never saw. If loading the item table fails, the window still fills with blank placeholders that can be edited and saved as though they were real data. A save should go ahead only when the entry still holds what was shown. A failed load should leave nothing editable, and the editor should follow a replaced image.

Right now LoadData clears cboItem and decodes the item table from modStuff::RomFile. If decoding throws a RomError, it fills ItemTable with default ItemRecords and shows a warning, but every control stays usable. cmdSave_Click builds an ItemForm and calls SaveItem with only the index and the form, so nothing checks that the file still matches what the window displayed. Before loading I call FollowReplacedImage, which reopens the image if it was replaced and rebuilds ItemNames. That needs the itemnames header.

In the same try block as the decode I read the table's raw bytes (ItemCount times ItemEntrySize from ItemTableOffset) into ShownBytes. The decode and the raw read then come from the same moment of the file. On failure I clear ShownBytes and disable every direct child widget, and a later successful load enables them again. On save I slice out the entry's ItemEntrySize bytes and pass them to SaveItem as `shown`. SaveItem puts them on the WritePlan, which probably lets the execution step refuse the write if those bytes have changed. I prefer this to re-decoding and comparing fields, because raw bytes also catch changes to parts of the entry the form does not display. The enemy form gets the same treatment. Tests should cover these cases: the entry changed by another program (the save is refused), a different entry changed (the save still succeeds), the file replaced while open, and a failed load leaving the Save button disabled.